When a control is resized by dragging a grab handle, owners get a callback just before the bounds change but nothing once the resize is finished. They need to know when a handle drag has actually given a control new bounds, so they can react to the final geometry, for example by refreshing dependent views or recording the change.

In the drop handling of GrabControlMessage, the code normalizes FCurrentRect so an edge dragged past the opposite one flips the rectangle. Only when that target differs from control->geometry() does it fire OnBeforeResize and call SetControlScreenBounds. Afterwards it re-reads the geometry into FCurrentRect and calls UpdatePosition. There is no matching notification once the new bounds are in place. I'll give the header an OnAfterResize std::function next to OnBeforeResize. I'll keep the comparison result in a local `resized` flag so both callbacks fire on the same condition, and a click that doesn't change bounds fires neither.

I fire the new callback after UpdatePosition rather than right after SetControlScreenBounds. That way a listener sees the final control geometry and the handles already repositioned, and if it moves things again, the handles aren't redrawn over stale state afterwards. TGrabMenagerList also has to forward the callback to an OnAfterHandleResize hook, the same way it forwards OnBeforeHandleResize. Tests should check three things: a real drag calls before and then after exactly once, a no-op drag calls neither, and the after callback sees the normalized geometry.